The Help button on the login dialog is always greyed out, and its tooltip says online help isn't installed. Other dialogs behave the same way or handle help each in their own way. The button should open the matching help page and respect the "show help buttons" preference, so users can get help while logging in.

Right now TfrmLogin builds m_help, disables it, and gives it a tooltip (text 8276) saying the online help is not part of this installation. Later it sets the button's visibility from m_options.showHelpButtons. So when the button shows, it can never be used. The welcome dialog does the same. Preferences has its own help() slot, which opens Help/preferences.html under AppDir() or shows message 8121 if the file is missing. That slot is the only working help path, and it is private to that one form.

I'd rather not copy that slot into every dialog. I'm adding one shared helper, SetUpHelpButton, to a new core/ui/HelpPages header. It takes the button, a page name, and the visibility flag, then handles visibility and the click. For the login form, I'm removing the disabling and the tooltip and calling it with the "login" page. Welcome uses "msgfirststart" and preferences uses "preferences". Preferences' own help() slot and its connect go away. Because preferences' apply() calls the setup again, the helper must not connect the click twice when it runs a second time. A test should check that the button is enabled, that hiding follows showHelpButtons, and that a missing page gives a message instead of a silent failure.